Importing loudspeakers from EASE speaker files mangles their type names. The reader keeps at most eight characters, and in the older EASE 2 layout it also stops at the first blank. A type whose name fills all nine characters, such as "SPEAKER12", comes back as "SPEAKER1" and is linked to that other type if the database has it. "X Y" comes back as "X". Type names should be read whole, up to their closing quote, from both layouts. A name too long for any type should then match nothing, so the user is asked about it instead of getting a wrong loudspeaker.

The readers for the two EASE layouts, ReadSpeakersEase3 and ReadSpeakersEase2, take the type name out of a quoted field. The expectations on these readers say how they work now. A name ends at its closing quote, or in EASE 2 also at the first blank. The result is then cut to eight characters, so "ABCDEFGHIJ" becomes "ABCDEFGH" and the EASE 2 line "  \"X Y  \"" gives only "X". A type name has a nine-character field. A stored record can fill all nine, so the cut to eight is simply wrong: "SPEAKER12" is read as "SPEAKER1".

The damage shows when the imported loudspeaker is linked. AddImportedSpeaker asks the database loader for the type by name. With "SPEAKER1" and "SPEAKER12" both in the database, a file that wrote "SPEAKER12" links to "SPEAKER1" with no warning, and the user gets another loudspeaker's data. This is worse than not finding a match. An unknown name at least opens the dialog and lets the user choose or cancel.

I could raise the cut from eight to nine characters, but that only moves the problem. A ten-character name would still be cut to nine and could still land on a real type. So I read the name whole, up to its quote, and keep it as it is. A name longer than any type's then matches nothing, and the dialog for unknown types handles it. The file itself marks where the name ends. In EASE 2, blanks are no longer a terminator: only trailing blanks (and tabs) before the quote or the end of the line are trimmed. That gives "KV12" from the padded field, "SPEAKER12" from "SPEAKER12 ", and "X Y" from the spaced one.

Several edge cases have to keep working. These include an empty value, a value with no closing quote ("\"OPEN"), a value with no opening quote ("BOX8\""), leading blanks before the quote in EASE 2, and an EASE 2 name left open with a blank and tab after it, which should give "OPEN". The writers FormatSpeakersEase2 and FormatSpeakersEase3 still need a look to confirm they write the full nine characters and pad the EASE 2 field so the reader trims it back. Otherwise a round trip would lose the last character before the reader ever sees it.

The fake database in the tests has to change as well. It sets names through SetTypeName, which probably does not fill the whole nine-character field the way a stored record may. To make it behave like a real record, it writes the name straight into the kTypeName field with WriteTextFieldFull. Then "SPEAKER12" is really stored as nine characters, and a lookup that compares the whole name is tested against what the database actually holds. The comment on the fake should say this.

The tests should fix both halves of the behaviour. The existing table test, renamed to describe whole names read up to their quote, gains "SPEAKER12" and the long names kept uncut in both layouts, plus the EASE 2 "X Y" and tab cases. A new fixture test writes one speaker typed "SPEAKER12" through each layout's formatter and reads it back. It links the speaker against a database holding both "SPEAKER1" and "SPEAKER12", and checks that the linked type's TypeName() is "SPEAKER12" for both EASE 3 and EASE 2.